The test suite checks the same behaviour in several places. For example, the no-font-manager test checks the field's position and height on its own, even though a layout test already covers placement. The suite should be trimmed so that each behaviour is checked once. That keeps failures pointing at one test and makes maintenance cheaper.

In the NoFontManager test, FieldKeepsItsFontAndTheTextHeightStaysTwelve gets the edit's window rect and maps it into the control. It then expects a top of 5 and a height of 12. Placing the field from TextHeight is probably the job of the Layout test that checks the field sits inside the frame, centred on the text height. This test's real point is that with no font manager the field gets no font (WM_GETFONT returns 0) and TextHeight stays 12, including after PutFontIndex(5). So I keep those assertions and drop the rect check. The other trims in the suite follow the same idea: checks are folded into the test that owns them, and duplicates are removed.

I don't weaken the font check. A layout change should now fail only in the layout test. The remaining test should still fail if TextHeight changes or if a font is set without a manager.